A host that calls into the store with only numbers, such as Eval with the letters i, l, f or d and no "&", or Call with int16_t, int32_t, float or double arguments, still gets a value object made for every argument before the procedure runs. This happens even when the procedure runs in register form and could take the numbers straight into its registers. Numeric host calls should reach the register form without those values. Binding, conversion, overflow, argument-count errors, failure lines and null-handle behaviour must stay exactly as they are on the tree walker.

Today every host call ends in TessaroObject::EvalList. Eval checks the handle with live(), turns the whole va_list into a ValueList through FormatArguments, and passes it on. EvalV repeats the same steps on a copy of the list. Call in the template header fold-pushes MakeArgument for each argument with ppush, so the list comes out last first, and then calls EvalList. A call like Eval("Add", "ll", 40, 2) therefore builds two values just to hand two longs to a procedure. If that procedure runs in register form, it has to unpack those values again. The value list is the only way in, and that is the whole cost I want to remove for number-only calls.

I plan a second entry point, EvalNumbers, that takes a small array of typed numbers and a count. Eval and Call both feed it when every argument is a number passed by value. Inside, after the live check, I look up the member with HostCallMethod. I hold the object and the method so a call made during the run cannot free either of them. I then copy the numbers into register numbers and ask RunRegisterFormNumbers to run the procedure. Those helpers, along with kMaxHostNumbers, probably come from the register host header I have to include, and I need to check their exact contracts. If the runner declines, for example because the member is not a procedure, the register form is switched off, or the procedure does not run in that form, I rebuild the ValueList from the numbers and go to EvalList. That fallback keeps every binding rule in one place. I also have to push in the same order Call always used and build each value with the same ClientArgument constructor: int16_t for Integer, then float, double, and the long as the default.

For Eval I have to decide from the format alone. A scan counts i, l, f and d, rejects the format as soon as it sees &, s or o, and also rejects it once the count passes kMaxHostNumbers, because the numbers sit in a fixed stack array. Reading the arguments has to mirror FormatArgument exactly: i reads an int and narrows it to int16_t, l reads an int32_t, f reads a double promoted by the varargs rules and narrows it to float, and d reads a double. I would rather fold Eval into EvalV and close the list with a small guard on scope exit than keep two copies of the va_list handling. As a result, the live check moves into each path. On the number path a null handle now reads its numbers, which makes nothing, and EvalNumbers returns an empty value. On the other path the check still runs before any value is made.

Call decides at compile time. If every argument satisfies a number concept, it builds the array with MakeNumber and calls EvalNumbers. I size the array one past the argument count so that a call with no arguments still compiles. That empty case, like an empty Eval format, takes the number path with n equal to zero, and it must still behave as before.

The header comment that says every call ends in EvalList or Assign has to name EvalNumbers too. The new ClientNumber struct and the EvalNumbers declaration belong in the public header, which also needs cstddef for size_t.

A test should run the same cases with RegisterForm switched off and on. The cases are two longs, doubles cut to longs, an Integer with a Single, a typed Call, a double too large for a Long, too few and too many arguments, and a failure inside the procedure. Both forms must give the same text or message, run the procedure exactly four times, and report the inner failure at the same line.